Today a GEDZIP archive can only be judged when it sits in a file on disk: the caller passes a path and the archive is opened from there. A caller that already holds the archive's bytes in memory, for example read from standard input or from a test, must first write them out to a temporary file. I want the same judgement for an archive in memory, with its findings reported under a name the caller gives. Refusals, the byte limits and the output should match the on-disk case exactly, so both routes behave the same.

Right now `print_archive_findings` does everything in one body. It opens the path with `zip_open`, and on failure it turns the libzip error code into a `zip_error_t` and writes "not a zip archive that can be read (...)" into `why`. Otherwise it takes the archive size from `file_bytes(path)`, looks up `data_stream`, checks `entries_are_safe`, refuses an archive that lacks the stream, hands the stream to `judge_stream` with the path as its name, and finally calls `zip_discard`. None of that after the open step depends on the archive coming from a file. The only file-specific parts are the way it is opened, the size, and the name.

So I split it. Everything from locating the stream through discarding the archive goes into an internal `judge_archive`, which takes an already open `zip_t`, the byte count and a display name. The refusal message for an archive that cannot be opened goes into a small helper, which also finishes the error. Then the path entry point and the new in-memory entry point each handle only their own opening and share the rest. I prefer this to copying the body, because any copy would drift on the safety checks, and to writing a temporary file, which is exactly the detour this work is meant to remove.

For memory I create a buffer source with `zip_source_buffer_create` and pass `freep` as 0, because the caller owns the bytes. Then I call `zip_open_from_source`. The ownership rules need care. If the open fails, libzip leaves the source with me, so I free it. If source creation itself fails there is nothing to free, but `e` already holds the reason. On success the archive owns the source and `zip_discard` inside `judge_archive` releases it. I also finish `e` on the success path, since the helper only finishes it on failure. The caller's bytes only need to outlive the call, because the archive is discarded before it returns. For the size limit I pass `bytes.size()` in place of `file_bytes`, so the unpacking limits are measured the same way.

The header gains `<string_view>` and a declaration saying the new function does the same as the path version but reports its findings under `name`. Moving `print_archive_findings` above `is_zip_archive` is only a matter of putting it next to its twin. Probably some caller, perhaps a stdin path in the command-line tool, still needs to be pointed at the new entry point, and that needs a look.

Tests should check that a valid GEDZIP in memory prints the same findings and count as the same archive read from disk, with the given name appearing in them. Bytes that are not a zip should return `archive_refused` with the "not a zip archive that can be read" message. An archive with no gedcom.ged should be refused for that reason. And `why` should come back empty when nothing was refused.